The settings tabs for categories, ledgers, exchange rates and account groups all build their scrolling card lists by hand. Each one repeats the same steps: show loading or error, make a column, set its margins, add cards, add a stretch, and hand the result to a scroll area. The copies have begun to drift. Empty states, for example, are shown differently in different tabs. I want all of these tabs to share one list behaviour so they look and act the same, and so that adding a tab or adjusting spacing is done once instead of four times.

In the categories tab, rebuild() checks the categoryTreeProvider for loading and error and forwards those to an AsyncView. It then builds a column with makeTabColumn and gives it margins of 0, 0, 8, 24. For each root it makes a card parented to that column, adds a stretch, and passes the column to a TabScroll held inside the view. The ledgers, FX and account-groups tabs repeat this skeleton almost line for line, with small differences in margins and empty handling. That duplication is the thing I want to remove.

I'm replacing the AsyncView/TabScroll pair with a shared CardList that holds the margins and spacing in a Look value. It exposes showStateOf, which returns false once it has rendered loading or error, and showRows, which takes a sequence and a callback returning one widget per row. I could have added a helper that only builds the column, but that would leave the loading and error branches and the scroll handoff in every tab. Folding all of it into one widget removes every copy. Because the list now owns and reparents the cards, they are created with a null parent. The callback captures tree, which is safe only if showRows runs the callback synchronously while the provider's value is alive. I'll keep that assumption in mind. Categories keeps its 0, 0, 8, 24 margins and I pass 12 as the spacing, so the layout should look the same. The card objectName categoryCard and the child indent stay as they are.

The same conversion applies to the other tabs. Ledgers passes its "新建账本" button as a leading widget. FX and account groups register an empty hint once in the constructor instead of building it on each rebuild. The categories tab has no empty hint today, so I'm not adding one. Tests should check that loading and error still show, that each root produces one categoryCard in order, and that the archived roots still appear.